`krvtool snapshot --at` only takes plain seconds. It also treats them as a position inside the chosen channel's own file, not as a time in the recording. So the same `--at` can mean different moments on different channels, and none of it matches what `export --from/--to` accepts.

`--at` should take the same time forms as export: seconds, hh:mm:ss(.mmm), @time of day, or a full date and time. It should mean the same instant on every channel. When the command line is wrong, the tool should say what is wrong instead of only printing the usage text.

Today `runSnapshot` reads `--at` with `strtod`. A value with trailing characters collapses to -1.0, and the final check `!(at >= 0.0)` then turns that, like a missing `--at`, into a bare usage dump. The same dump is all the user gets for an unknown option, a flag with no value, a missing output file or a bad `--format`. After opening the session and finding the channel, the code passes `at` straight to `graph.SeekTo`. That means the number is a position in that channel's file, which counts from its own zero. A channel that began recording later than the others has its zero somewhere past the counter's zero. So "--at 60" on two channels shows two different moments, and the printed "at %.3f s" reports the file position, not a time in the recording.

Export already reads the richer forms, and the time helpers now separate reading a user's text from resolving it against a recording. I want snapshot to use exactly that path and not grow its own parser. While parsing arguments, I read `--at` with `krv_read_time_text`, keep the result in an optional, and report its error right away under `--at:`. This also refuses signs and empty text the same way export does, rather than accepting whatever `strtod` makes of the text.

Only once the session is open can the text become an offset in ms: `krv_resolve_time(*at, session.timeline(), error)`. This is what gives a time of day meaning; it probably also refuses one that lies outside the recording. A resolve failure is still the user's input being wrong, so it exits with `kExitUsage`. Then I subtract `session.fileOffsetMs(channel)` to get seconds in the channel file, and only that goes to `SeekTo`. If the result is negative, the requested instant comes before this channel started. Seeking there would make the player clamp or fail quietly, so I report the channel's start and the asked-for time, both with `krv_offset_text`, and exit with `kExitFailed`.

For the messages, the option loop's fallback distinguishes a known flag that lacks its value ("--at needs a value") from an unknown option. The final check becomes a chain that names the first thing missing — the recording, the output file, `--channel 1-4`, `--at`, or a valid `--format` — before the usage text. The "no picture at" error and the success line both speak in recording offsets (`*offsetMs`), not in file seconds, so they match what the user typed. The channel length in the error stays in seconds as before.

An edge I considered is `--at` given twice: the optional just takes the later value, which is the same as before. A channel whose file offset is zero behaves exactly as it did, since the subtraction is a no-op. Small fractions survive because the offset is kept in integer ms and divided only at the end.

Tests should cover these cases. "75.5", "00:01:15.500" and the equivalent "@..." form on a channel with a nonzero file offset should all seek to the same file position, 75.5 s minus the offset. A time before a channel's start should fail with the "starts at" message. A time of day outside the recording should be refused with a usage exit. "-5", "" and "abc" should be rejected. Each missing piece should produce its own message. Finally, the success line should print the recording offset, not the file position.